In the numbering window, the toolbar's Numbering Assistant button is permanently disabled because the assistant was not built yet. Now that the numbering assistant exists, the button should open it, so users can launch the guided numbering setup from the toolbar as well as from the menus.

Right now `numbering::wireShell` explicitly disables `numberToolbar1->assistantButton` alongside the preview button. In `numberToolbar1_Action`, the "Numbering Assistant" branch is an empty placeholder whose comment says the item stays disabled. The assistant now lives under assistants, and the app registers `HelpNumberingWizard` and `LegacyLegacyNumberingAssistant` menu handlers. So the toolbar is the only entry point still dead.

I'll include the new assistant header and have the branch call `newNumberingHelp::showWizard()` directly. That seems simpler than routing through the App-level handler, though I should check that `_HelpNumberingWizard_Action` probably calls the same entry point, so both paths behave alike. I also drop the `setEnabled(false)` call for the assistant button. The preview button stays disabled because its window isn't built. A test should confirm the assistant button is enabled after `wireShell` and that triggering it opens the wizard, while preview remains disabled.